The CMS fuzz target never gets past the entry point for configuration requests on TCP 53504. `setconfig` is replaced by a stub that returns 0, so none of the parsing or handling of configuration requests is exercised. The fuzzer should run those requests through the real configuration command code, the same way it already runs the other commands. Only the final effects should be stubbed: INI writes, broadcasts and the pending LAN settings. Those stubs should check what they receive, so that malformed values reaching them show up as crashes.

Today the target treats `setconfig(json_object *)` as an external effect and stubs it to return 0. Every configuration request therefore ends at that call. The JSON walking, field extraction and validation inside the configuration commands never run under the fuzzer. I want the real configuration command code in the build. The stub boundary moves down to where that code hands values to other subsystems. To declare those hooks I include `cms/config_commands_internal.h`, and I stub `write_ini_int`, `SendBroadcastCmsip`, `SendBroadcastTimeSync`, `pending_lan` and `set_pending_lan`.

Linking the real INI writer, broadcast sender or interfaces handling would touch files and sockets and make runs non-reproducible. Stubs that only inspect their arguments keep the run deterministic and still catch bad output. `write_ini_int` checks that section and key are terminated and returns 1; I probably need to confirm that 1 means success for its callers. `SendBroadcastCmsip` also aborts if either address is longer than 15 characters. `SendBroadcastTimeSync` aborts on flags outside 0 to 9. `set_pending_lan` rejects any of Ip, Mask, Gateway or Dns that is unterminated within `sizeof record.Ip`. That bound assumes all four fields share Ip's size, which needs a look at `LanInfo`. It also rejects any character other than a digit or '.', because what is pending must be writable to the interfaces file.

`pending_lan` has to return something consistent, so I keep two records, one for lan 0 and one for any other value. A read after a write then sees the stored value. That state persists across inputs, which is probably acceptable but worth keeping in mind. The header comment should say that configuration requests are now covered. The seed corpus should include configuration requests, including oversized addresses and LAN values, so these checks are actually reached.